The measurement tool has two visible problems. Mark icons beside the program are listed in an order that depends on letter case, so a file like "Heel.ICO" lands ahead of "arrow.ico" and the list looks unsorted. The dashed rubber band drawn while placing an item is plain black, so it vanishes on dark parts of the foot picture. Marks should list alphabetically regardless of case, and the rubber band should stay visible on any picture.

LoadMarks asks QDir for files sorted by QDir::Name alone, which compares case-sensitively, so upper-case names sort before every lower-case one. The scan also seems to stop at an unreadable icon, so the order decides which icons load at all: a stray upper-case file can change the set of marks as well as their order. Adding QDir::IgnoreCase to the sort flags fixes this and keeps the ".ico" suffix check, which is already case-insensitive. I would rather not collect the names and re-sort them myself.

In drawRubberBand the overlay pen is black, dashed, 1 pixel wide. I want the effect of an inverting pen, so I set CompositionMode_Difference with a white pen. Each dash then inverts whatever lies under it and shows on light and dark areas. The label box drawn later in the same painter must look as it does now, black outline on a white fill, so I switch back to CompositionMode_SourceOver before drawing it. Otherwise the box would be inverted too. A test should place icons named in mixed case, including an unreadable one, and check the listed names and their order. It should then draw one item of each kind for a look by eye.